A compound button sized to its own size hint sometimes cuts off its secondary line with an ellipsis. This happens even though the hint is supposed to make room for it. At its hinted size the whole description should show, so layouts that trust the hint never lose text.

Today `CompoundButton::sizeHint` measures the secondary text with integer `QFontMetrics::horizontalAdvance`, then adds both side margins. The painting probably elides the second line against the width minus those margins. The integer advance can come out slightly smaller than the real fractional text width. When that happens, `elidedText` decides the string does not fit and puts in an ellipsis at exactly the hinted size. I'll measure with `QFontMetricsF` and round up with `qCeil`. That way the hinted width is never below the true advance. Changing the eliding side to use float metrics would also work. But the hint is the promise callers rely on, so it should carry the margin of safety. I'll add `QtMath` for `qCeil`.

The existing test expects the exact integer formula, so it moves to the ceiled float form. I'll also add a check that uses an ordinary short sentence, resizes the button to its `sizeHint`, and asserts that eliding at width minus 32 gives back the unchanged string. That pins the user-visible promise, not just the arithmetic.